The drawing area runs 40 twips past the right edge of the client area and a toolbar's height down past its bottom, toward the status bar. The pan buttons on the right and bottom edges end up clipped or hidden, and this matters more now that the main window opens maximized. The drawing area should sit fully inside the client area, with the left edge's 40‑twip margin repeated at the right and at the bottom.

Today `Form_Resize` reuses `drawingAreaRect`, which expects the outer window size and subtracts 200 and 1150 twips. To undo those subtractions, the caller adds them back to the central widget's size, plus the toolbar height for the height. The result is a rect with left 40 and width equal to the full client width, so it overshoots the right side by 40. Its top is at the toolbar height and its height is the full client height, so it overshoots the bottom by the toolbar height.

I want one function in the twip layout that takes client dimensions directly. It will keep the margin at 40 and still go through `drawingAreaRect`, so the 200/1150 constants stay in one place. The math can also be tested without Qt, which beats more inline arithmetic in the form. Expected values are left 40, top equal to the toolbar height, width equal to client width minus 80, and height equal to client height minus 40 minus the toolbar height. So the right edge lands at clientWidth−40 and the bottom at clientHeight−40.

A very small client gives negative sizes. `Form_Resize` already clamps the picture's size with `max(0, …)`, but the pan-button positions computed from such a rect probably still need a look. A test should pin those four values for typical inputs. It should also check that `panButtonPositions` for that rect stays within the client bounds.